Our tests create throwaway files in two unrelated ways. Most suites use the shared scratch-directory helper, but the scanner's file tests build their own folder by hand: they make it with a raw mkdir, remove it by running `rm -rf` through the shell, and write files with their own small writer. This duplicates the helper, relies on the shell for cleanup, and is easy to get wrong. I want every test that needs files on disk to use one shared helper, under one clear name that says what it is, so there is one way to do this.

Today the save tests, the object-reading tests and others pull in `testing::ScratchDir` and create one per test or fixture. They write files with `dir.write(name, bytes)` and build paths with `dir.path(...)`. In the save tests it appears in the `SaveTest` fixture, in the `arrange` callbacks of `FailureCase`, and in the standalone failure and cancellation tests. The scanner's `ScanFile` fixture ignores the helper. In `SetUp` it builds a folder name from gtest's `::testing::TempDir()` and the process id and calls `::mkdir`. In `TearDown` it shells out to `rm -rf`. It has its own `std::ofstream` writer. That needs `sys/stat.h`, `cstdio` and `fstream` only for this plumbing.

The fix is to give the shared helper a name that describes it and move the scanner fixture onto it. "Scratch" is vague, while a temporary directory that cleans itself up is exactly what it is. Once renamed, `ScanFile` can hold a helper member and pass its `write` straight through. It can keep a `folder_` string from `scratch_.path("")` for any test that still wants the bare folder. `MissingFileNamesThePath` should build its path with `scratch_.path("missing.pdf")` rather than gluing `folder_` and a slash together, so the expected message uses the same path the helper gives out. I could instead just fix the shell call in `ScanFile` and keep it separate. But that leaves two implementations of the same idea, and only one would get fixes like read-only cleanup.

The new name matches gtest's own `::testing::TempDir()`, so I have to think about lookup. Inside `namespace ostrel`, a plain `testing::` finds the project's `ostrel::testing` first, which is why `using testing::TempDir;` and `testing::TempDir scratch_;` mean our class and not gtest's function. Code that wants gtest's function must keep the leading `::`. `SaveTest` derives from `::testing::Test`, and lookup inside it searches base class members, not the base's namespace, so `TempDir dir;` there should still find our type. I'll confirm with the compiler rather than assume.

The rename itself is mechanical. I change the `using` declarations, the member in `SaveTest`, the `std::function<std::string(TempDir&, const std::string&)>` in `FailureCase`, the `keep`, `remove_source`, `shorten_source`, `rewrite_source`, `missing_folder`, `under_a_file` and `a_directory` lambdas, and the locals in the failure and cancellation tests. The object-reading tests need the same treatment. The helper's header and class need renaming too, and that support file, plus any other user, still needs a search. The scanner test includes the helper's header directly now, because its fixture now uses the helper itself.

One edge case is `ReadOnlyFolder`, which makes a locked subfolder inside the temp directory. The helper's cleanup must still remove it, or at least not fail the run, exactly as it does today. A second is member order in `ScanFile`: `folder_` is set from `scratch_`, so `scratch_` must be declared first. It is, but a comment or care is needed if someone reorders them.

No new test is needed for a rename. What should hold is that every existing test passes unchanged. The scanner's missing-file test should still check the exact text "Failed to open " followed by the path, with cause "No such file or directory". The failure cases should still leave the target untouched. After a run no leftover folders should remain in the system temp location, which shows cleanup no longer depends on a shell.